The editor source still carries two look-and-feel structs that nothing meaningfully uses. One is an empty class for the readout boxes under the main knobs. The other sets a thumb radius for the main page's output gain slider. They clutter the file and hide where the gain readout and output gain styling actually lives. They should go, with the current look kept.

GainReadoutLookAndFeel is an empty subclass of LookAndFeel_V4, so it changes nothing. MainHiFiGainSliderLookAndFeel only overrides getSliderThumbRadius to return a fixed thumbRadius of 7. I want the gain readout's styling set directly on gainReadoutLabel in the editor constructor. That means making it non-editable, giving it a 12pt bold font and a minimum horizontal scale of 0.7, and setting black background, transparent outline and white text colours. The output gain knob's value-change handling moves into installOutputGainPairCallbacks. With those in place, neither struct needs to exist.

I still need to search the project for any remaining members, setLookAndFeel calls or references to thumbRadius. If the slider actually used the 7px thumb, dropping it would shift the thumb size to the V4 default. Any such use has to go or be replaced, or the build breaks and the layout drifts. A test or visual check should confirm the gain readout looks the same and the output gain slider still draws and tracks correctly.